The channel sheet is shared by every radio model, but the P25 fields of a channel (receive NAC, transmit NAC and unit ID) currently behave the same everywhere. On a model without P25 these values are still shown, and edits to them are still accepted and stored into the channel record. On non-P25 models these cells should neither display nor accept values, so users are not shown settings their radio cannot use.

Today ChannelRxNac, ChannelTxNac and ChannelUnitId each fetch the record with ChannelRecord(f) and, if one is found, read or write the P25 values: v8 and v9 for the two NAC cells, and v10 as a six-hex-digit unit ID. Nothing asks which model is loaded, so a non-P25 radio gets the same P25 display and storage as a P25 one. Each handler already skips all work when it has no record, and I want to reuse that path. I will add a small helper that returns ChannelRecord(f) only when IsModelP25() is true, and nullptr otherwise. Then the three handlers just call the helper in place of ChannelRecord, and every P25 cell takes the existing early exit on other models. For that I need the include for foundation/ModelClass.h, where I expect IsModelP25 is declared. That still needs a check.

I prefer this over a model check inside each handler. It keeps the rule in one place and documents why, and any later P25 cell can use the same helper. I should confirm that an untouched f.result in the no-record case shows as an empty or inert cell rather than stale data. Tests should cover both kinds of model. On a P25 model, the NAC and unit ID round-trip as before. On a non-P25 model, nothing is shown and an attempted write leaves v8, v9 and v10 unchanged.